A file whose bytes are a zip archive or an OLE compound file, such as a renamed .docx, .odt or older .doc, should open through the outside office converter whatever its name says. It should not be read as plain text or RTF and turn into garbage. Opening a FIFO or device path must not hang.

Today the kind of document is chosen from the file's name. IsRtfNameOverOtherBytes already covers one mismatch: an .rtf name over bytes that are not RTF. Nothing covers office containers under a wrong or missing extension, so their bytes probably end up decoded as text. LooksLikeOfficeContainer will recognise the zip signature "PK\x03\x04" and the eight-byte OLE header. Checking it on bytes the caller already holds would need the whole file read first. So I want a path-based check that reads only the first eight bytes. That lets the caller send the file to the converter before any full read.

I open with O_NONBLOCK and read only when fstat says the file is regular. A FIFO or a device then returns false at once, and the later reader reports the real error. If open fails, or the read returns zero or a negative count, the answer is false. A file shorter than a signature fails the prefix check and is not treated as a container. I also need the declaration in the header and a call at the place where a document is opened, which I still have to find. Tests should pin down four cases. A zip or OLE file under a .txt name is detected. A plain text file is not. An empty file is not. A FIFO path returns false without blocking.